The "measure from" setting has an "automatic" choice, but today AppState always measures the microphone whatever it says. With automatic chosen and headphones on the default output, what the person is actually listening to should be measured and counted: into the day's dose and into the running session, which should record the headphones as an estimated output source. When the headphones go away, for example unplugged so the port becomes the speakers, measuring should fall back to the microphone. The dose gathered so far must stay, and the session must still record the headphones it measured.

Today AppState builds its measurement service from the audio backend alone. The `measureFrom` setting is stored and announced, but nothing reacts to it, so the microphone is always the source. There is no way to hand AppState something that sees the outputs. The view layer also cannot ask what is being measured or show it in words. That makes "automatic" a setting with no effect, and it leaves the headphone listening unmeasured.

I plan to give `AppState::Platform` an optional output tap and optional output references, both defaulting to null. With neither set, the app measures the microphone only, and every existing construction site keeps working unchanged. When a tap is present, `createMeasurementService` takes the whole Platform and builds an OutputSource over it, using the stored profiles unless references are passed in. The measurement service then receives it through `setOutputSource`. A setter callback on `m_measureFrom` calls `applyMeasuredSource`, so changing the setting re-decides the source. `recordSessionSource` lets a running session note the output it measured. I also need to keep `m_audioBackend`, because falling back means reopening the microphone. Putting the switch inside AudioMeasurementService keeps a single feed into the dose calculator and the session. Running a separate meter for the output would risk counting the same time twice.

The edge cases are around switching. When the default output changes, capture has to follow it. When an output simply disappears, its stream fails, and I handle that the same way as a lost microphone. The meters need to restart with the output's channel count, because the microphone stream delivers only its measured channel. If an output has no gain from its reference, it should count as silent rather than as 0 dB. The dose already accumulated must not be reset or re-based when the source changes. The session has to keep its output record even after the fallback, so it records when the output is measured, not when the session ends.

Other pieces need to change along with this. The header gains `outputSource()`, `isMeasuringOutput()` and `measuredSourceText()`. The text format is "Headphones · Built-in Audio, estimated level" for an output and "Microphone · studio_mic" for the microphone. The teardown order also matters: AppState has to be destroyed before the tap it measured.

The test should use a scripted tap with one default headphone output, set `measureFrom` to "automatic", and start a session. It then checks that an output is being measured and what the source text says. Next it delivers stereo sine buffers over fifty feed ticks and checks that the dose rises above zero. It then flips `headphones` to false and notifies the change. After that, measuring should have left the output, the microphone stream should reopen within the wait, the text should name the microphone, and the dose should be exactly what it was. Finally it ends the session and checks that the history records the output profile "Built-in Audio · Headphones" as estimated.